The body sink that streams downloads into a temporary file keeps its own copy of the temp-file logic (create beside the target, write, clean up, rename over the target). The zip extractor already has this. Both paths should share one implementation so their cleanup and replace behaviour cannot drift apart.

Today TempFileSink owns a raw descriptor in fd_ and a path in tempPath_. It has a hand-written destructor, a private CloseFile, and deleted copy operations so the descriptor is never closed twice. Commit then flushes and renames over targetPath_. The zip reader solves the same problem with zip::TempFileBeside and zip::Fd, which create the file beside the target, finish it with a mode and sync, and Replace it. I'd rather move those two types out of the zip namespace into a shared files header and have the sink hold a TempFileBeside member than keep two descriptor-owning classes. The sink then loses its destructor, CloseFile and the explicit copy deletions. I'm assuming TempFileBeside is itself non-copyable, so the sink stays non-copyable implicitly. I still need to confirm that, along with whether its destructor removes an unreplaced temp file.

TempPath now forwards to file_.Path(). Write has to check that creation succeeded and record error_ when it did not. Commit keeps its contract of raising std::runtime_error naming the target. The zip code drops its zip:: qualifiers on TempFileBeside and Fd. Tests should pin down three things: an uncommitted sink leaves no stray file, Commit applies the mode and replaces the target, and a failed Commit names the target.